The Markdown documentation leaves out several catalog facts that the JSON and HTML outputs now carry. It has no start or increment for a generator. It marks an unreadable generator value only with an empty cell. It does not tell a partial unique index, one with a condition, from a plain unique one. It shows no SQL SECURITY on objects and no database default. Readers of the Markdown docs should see these facts plainly, so the Markdown agrees with the other outputs and with what isql -x would write.

Right now AddGeneratorPage writes a one-column Value table. A missing value becomes an empty string, and KindSummary does the same in the overview. A reader cannot tell "unreadable" from "blank", so I'll write "cannot be read" in both places. The table pages label each index by MarkdownEscape(i.kind) alone. A unique index with a condition therefore reads as just "unique", although its WHERE clause is already appended to the columns cell. ObjectPage and Readme ignore sqlSecurity entirely, even though the model now carries it on objects and on the database facts.

For generators I want the same rule as the JSON writer. Start and increment appear only where isql -x would write them, so a default start of 0 and step of 1 stay silent. Rather than comparing against 0 and 1 by hand here, I'll reuse SequenceOptions from catalog/Metadata.h and check whether it returns empty. This keeps the decision in one place with the SQL extract, and it needs the new include. When options exist, I'll render a three-column table: Value, Start With, Increment. An absent start or increment falls back to 0 and 1 through value_or. That way one unknown field next to a set one still reads sensibly. When no options exist, the old single-column table stays, so pages for default sequences keep their current layout.

For indexes I'll call a unique index with a non-empty condition "partial unique", matching the HTML side's "Partial Unique". The test is i.kind == "unique". Other kinds with conditions, such as secondary ones, keep their label, because "partial" only changes the meaning of uniqueness. The literal needs no escaping. For SQL security I'll add a plain "SQL Security: …" line right after the heading when the object has one. In the README I'll add a "Default SQL Security" row to the facts table when the database has one. Both are skipped when the value is empty, so older schemas render exactly as before. sqlSecurity goes unescaped. I'm assuming it holds catalog words like DEFINER or INVOKER, and that still needs a look.

Tests should cover these cases. A generator with default options renders only Value. One with a non-default start or increment renders all three columns, with the unknown field shown as its default. A missing value reads "cannot be read" both on the page and in the summary. A conditional unique index reads "partial unique" while an unconditional one stays "unique". SQL security appears on the object page and in the README only when set.